The scan and entry fields in the shared state are plain integers, and the bank-scan and receiver-scan tests set and check them with bare numbers such as 1, 2, 3, 4 and 8. Readers have to know that 2 means "bank scan started" or that 8 means "receiver-scan entry". Some checks even add two fields together and compare the sum, which can hide a wrong value in one of them. The states should have names, the tests should use those names, and each field should be checked on its own.

Today `bank_scan_state`, `receiver_scan_state` and `entry_mode` are integers, and the tests poke raw values into them. For bank scan, 1 is the selected-bank mode, 2 is a running scan and 4 is a stopped scan. For receiver scan, 1 is started and 3 is stopped. Entry mode 0 is "nothing pending" and 8 is the receiver-scan letter entry. None of this shows in the test text, so a reader has to work backwards from behaviour. Nothing stops a wrong number from slipping in either.

The state fields are becoming scoped enums, and the tests in other files are changing alongside: `BankScanState`, `ReceiverScanState` and `EntryMode`, plus `MeterState`, `ConnectionState` and `SearchState`. In this file I replace every literal with the named value. `bank_scan_state` values 1, 2 and 4 become `bank_mode`, `started` and `stopped`, and 0 becomes `off`. `receiver_scan_state` 1 becomes `started`, 3 becomes `stopped` and 0 becomes `off`. `entry_mode` 8 becomes `receiver_scan` and 0 becomes `none`.

Because the enums are scoped, arithmetic on them no longer compiles. That rules out the summed assertions. I could keep them by casting to the underlying type, and the digit-entry tests do use `to_underlying` for stream messages. But a sum was never a good check. `scan_just_started + receiver_scan_state == 2` passes just as well with 0 and 2 as with 1 and 1. So I split each sum into separate expectations. `scan_just_started` is 1 and `scan_resume_delay` is 0. `receiver_scan_state` is `started` and `entry_mode` is `none`. After `exit_scan`, both scan states are checked as off on their own lines. This is stricter than before, so if the split checks fail, the old sums were hiding a real mismatch and the code needs a look.

I have to keep the mapping exact, because the same number means different things in different fields. A 1 is `bank_mode` for bank scan but `started` for receiver scan. A 3 for receiver scan is `stopped`, while a stopped bank scan is 4. A careless search-and-replace across fields would quietly change what the tests assert. The enumerator names also need to match whatever the state header declares. Other test files are being converted at the same time, so the whole suite has to build together.

Edge cases stay as they were. A bank number instead of a letter still leaves `entry_mode` at `receiver_scan` and `receiver_scan_state` at `off`, and sends nothing. A bank reloaded by a put still keeps `bank_mode` and answers "inv". A full pass list of 50 still sends nothing. Only the spelling of the values changes, not the scenarios or the spoken and sent expectations.

What the tests must pin down afterwards is unchanged behaviour under the new names. `start_bank_scan` should move to `started` only when the selected bank is loaded. `start_receiver_scan` should leave `entry_mode` at `none` and `receiver_scan_state` at `started`. The poll cycle should move a scan to `stopped`. `pass_channel` and `exit_scan` should return both states to `off`, with "exitscan" spoken first and "quit" last only when quitting.